The project's stricter warning and lint pass flags the die orientation tables, which hold orientation indices and a -1 "unknown" marker in 8-bit signed chars. The build should be clean of these warnings without changing which orientations are found or how rolls map between them.

The orientation builder fills byTopNorth with an orientation index or -1, and after with the orientation reached by each roll. Both are std::int8_t. That type is a signed char, so every read that widens it, such as using it as an index or assigning it onward, probably trips a signed-char-misuse check. The narrowing static_cast from count is noisy too. Some of the other warning fixes in this pass are of the same kind: explicit widening and split declarations. Switching to an unsigned 8-bit type would lose the -1 sentinel that the known < 0 test relies on. Casting at every use would scatter noise. A 16-bit signed integer keeps the sentinel and the comparisons as they are, costs little memory, and stops being a character type.

I need to check how byTopNorth is set to -1. A byte-wise fill with 0xFF still gives -1 at 16 bits, and a value fill works directly, but any code that assumes byte-sized entries would need a look. Any reader of after or byTopNorth elsewhere should still compile and behave the same. A test should confirm that the number of orientations found and every after and byTopNorth entry stay the same.